The HTTP side that serves the update document expects every request head line to end with CRLF. Clients that end lines with a bare LF, or mix LF and CRLF, should still get the document. Otherwise lenient or hand-written clients can fail to fetch the version document.

The HTTP handling that serves /vorlenk2/update.xml probably looks for a CRLF CRLF pair to find the end of the head and splits header lines on CRLF. If that is right, a request whose lines end in a bare LF is never seen as complete, or is refused. Most HTTP servers accept a bare LF as a line end, and the game-port parser is also being made to tolerate LF and trailing line breaks. So I want the HTTP head to end at the first empty line, whether that line ends in CRLF or LF. Any CR before a newline is stripped before the request line and headers are parsed. I don't want a rule that only lets one of the two forms end the head.

The awkward cases are mixed ends: "\n\r\n" and "\r\n\n". A HTTP/1.0 request with no headers, written as "\n\n", also has to be handled. The test sends each of these forms and expects "HTTP/1.1 200 OK" with the full document body for version 1.0.7, so any of them finishes the head and gets the same answer.